The genre test file, like the rest of the sources, does not follow one consistent layout. One-line loop bodies, packed initializer rows and long lines are mixed with other styles. Reformat it to match the project's standard style so it reads consistently and later diffs stay clean. Test behaviour must not change.

In TEST(Genres, TellingRows), the rows table packs pairs unevenly across three lines. Each range-for puts its EXPECT_EQ or EXPECT_FALSE body on the same line as the for header. The other sources have the same habits: single-line loop bodies, stacked case labels on one line, and long expressions. I want this file laid out the way the rest are being laid out, with each loop body on its own indented line and the initializer entries aligned in columns of four. It is the kind of uniform layout an automatic formatter produces. That beats hand-editing only the worst spots, because one rule applied everywhere keeps the layout from drifting again.

This is purely whitespace. The pairs, their order, the messages streamed with `<< n` and the kGenreCount bound all stay exactly as they are. That includes 0, 12, 17, 67, 79, 80, 123, 144 and 147 mapping to names, and 148, 255 and -1 giving empty strings. The same tests keep running as before. The only check needed is that the file still builds and passes unchanged. The other sources get the same treatment.